The cursor's record fetch and the key-search conditions still take and return bare integers. Callers write `getRecord(0, …)`, compare the answer with `0`, and pass `imGreater`-style constants or literal `1`, `5`, `3` as index modes. Nothing stops a caller from passing a search mode where a fetch mode belongs, or from mixing up Next and Prior, and a test that fails prints a meaningless number. The fetch mode, the fetch answer and the index comparison mode should each be a distinct named type that the compiler checks. Every existing caller and test should keep its current behaviour under the new types.

Today the cursor's `getRecord` takes an `int` mode and returns an `int`. The tests use 0 for the current record, 1 for next and 2 for prior, and they treat 0 as "found". In the search tests, `findKey` takes an `int mode` and places it in the first slot of `TSQLMemScanSearchCondition`. It is fed from the unscoped `imEqual`, `imGreater` and `imGreaterEqual` constants. The B-tree navigation cases go further and use raw literals: 1 for equal, 2 less, 3 greater, 4 less-or-equal, 5 greater-or-equal, 0 for no condition. On the request side there are also `gmNext`/`gmPrior` and `grFound`/`grAfterLast`/`grBeforeFirst`. All of these are ints under the hood, so a fetch mode, a fetch answer and an index mode can be swapped without any complaint from the compiler.

The cause is simply that these concepts never got their own types. I'll introduce three scoped enums. `TSQLMemGetMode` has Current, Next and Prior. `TSQLMemGetAnswer` has Found, BeforeFirst and AfterLast. `TSQLMemIndexMode` has None, Equal, Less, Greater, LessEqual and GreaterEqual. The cursor's `getRecord`, `TSQLMemGetRequest`, `TSQLMemScanSearchCondition` and the index search key all switch to them. I could have kept ints and added named constexprs, but that only renames the numbers and still lets the kinds cross. Scoped enums make a wrong argument a compile error, which is the whole point.

The data-set layer has its own `TFetchMode`/`TFetchAnswer`. I'd rather not let cursor types leak into it or rely on matching numeric values. So `internalGetRecord` gets small explicit translation functions in both directions, with a fallback return after each switch for the compiler's benefit.

Every test call site has to move. That means `getRecord(0, …)` in the filtered-walk, find-any and key-search tests, the `step` lambda in the filter-leaving test, `findKey`, the differential test's `firstWithKey` and its mode-picking, the B-tree case table, and the journal filter assertions. The B-tree table has to be rewritten one row per case, because the named modes no longer fit the old compact layout. Anything that streams or stringifies a mode (`SCOPED_TRACE` with `std::to_string`, gtest `<<` messages) now needs an explicit `static_cast<int>`, since scoped enums don't convert implicitly. The differential test used to `pick` between `imEqual` and `imGreaterEqual` as integers. With a scoped enum that numeric range no longer works, so I'll draw from an explicit array of the five comparison modes.

The edge case I must get right is the literal-to-name mapping, so behaviour doesn't silently change. In the filter-leaving test, `step(1)` is expected to give 9 and `step(2)` to give 11. Mode 1 was Next and mode 2 was Prior, consistent with the differential test's walk loop, where `getRecord(1, …)` steps forward. So those become `Next` and `Prior` with the same expected ids. The B-tree literals map as listed above, with 0 becoming `None`, so every expected key stays the same.

The tests should pin down that nothing moved. The expected ids stay 25, 26 and 30 in find-any/nearest, and 20, 21 and the 5/35 pair in the key search. A failed search still leaves the cursor where it was. The walk still ends with AfterLast and then BeforeFirst after 2000 entries each way. Comparing answers against `TSQLMemGetAnswer::Found` rather than 0 also makes failures clearer. Other callers of `getRecord` and the search conditions outside these tests probably need the same treatment, and I'll let the compiler find them.